On Windows, running the tool as `tarnovelix *.csv` does not work. The Windows command shell passes the pattern through unexpanded, so the tool looks for a file literally named `*.csv` and reports that it cannot be opened. Users on Linux and macOS do not hit this because their shell expands the pattern first. Where the shell leaves it to the program, names containing `*` or `?` should stand for the files they match, taken in name order. A pattern that matches nothing should stay as typed, so the failure report still names it. Behaviour on systems whose shell expands wildcards must not change.

Today the batch code takes the command-line names as they come and builds row-file names and output keys from them one by one. The only Windows-specific handling in this part of the file is the inline `#ifdef _WIN32` block in `output_key`, which lowercases ASCII letters because Windows names ignore case. Nothing in the batch path turns a pattern into file names. That works on POSIX systems, where the shell has already globbed, and fails on Windows, where `cmd` hands the program the literal text.

I want a single step that sits between the raw names and the batch and returns the names to convert. Where `program_expands_wildcards()` is false, it returns the caller's `NameList` itself. That way other platforms pay nothing and cannot be affected. Where it is true, it fills a second list. A name without `*` or `?` is copied across. A name with either is replaced by what `wildcard_matches` finds. An empty result keeps the name as typed, so the usual error report names the pattern the user wrote and does not silently drop it. The comment promises sorted results, so I need to check that `wildcard_matches` actually sorts. Expanding on every platform would be wrong. On POSIX a `*` that reaches the program was either quoted on purpose or left because the shell found no match, and globbing it again would override the user. On Windows `*` and `?` probably cannot appear in real file names, so treating them as patterns there loses nothing. The new function still has to be called before the batch takes its names, and I have to check that the expanded list outlives the batch that holds views into it.

Pattern matching on Windows needs the UTF-8 to UTF-16 conversion and, probably, the same case rule that output keys use. So I am pulling `to_wide`/`to_utf8` out of the Windows file-system source into a shared UTF-16 header. I am also replacing the inline lowercase loop with `fold_name_case`, which must still do nothing off Windows so that keys on case-sensitive systems stay distinct. `from_call` moves to a shared call-result header as well.

While reworking the Windows file system, I am separating calls on open files from calls on names: a `FileIo` reached through `fs.io()`, and a `FileSystem` for names and links. The console code (`ConsoleWriter`, `Console`, `CollectedText`, `write_console_text`) only writes, reads at an offset, closes, and creates scratch files. `Progress` only writes to standard error. So they should all take a `FileIo&` and not the whole file system. `find_refused` asks `fs.io()` to identify standard output, and every `Console`/`ConsoleWriter` built in this file is handed `fs_.io()` or `fs.io()`. The Windows side becomes `WindowsFileIo` plus `WindowsFileSystem`, with `descriptor_of` and `remove_named` helpers shared between them. The POSIX implementation and any test fakes need the same split, which I still have to go through.

One edge case is a pattern that matches a directory or a name that later fails to open. That is left to the normal per-file failure path and not filtered here. Another is a name mixing a pattern with a folder part: `wildcard_matches` must return full names, folder included, so that row-file names land beside the inputs as before.

Tests should cover several things. First, the returned reference is the input list when the program does not expand wildcards. Second, with expansion on, plain names pass through in their original order, a pattern's matches come out sorted and in place of the pattern, and an unmatched pattern survives unchanged. Third, output keys still fold case only where names ignore case. Finally, the console text and the progress line behave the same when driven through a fake `FileIo`.